This file, which builds a legacy XLS workbook (BIFF records wrapped in a compound document), does not match the project's formatting style, so the formatter check flags it. There is a stray blank line between the Qt includes and <cstring>. Several trailing comments in the BoundSheet and directory-entry code are misaligned. One FAT-building for loop runs past the column limit. I want the file brought into line with the formatter so the check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The file mixes hand-aligned comments with formatter output. In buildStream, the trailing comments after put32(b, 0) and the char appends for visible, worksheet and 16-bit characters use uneven spacing. In dirEntry, the left/right comments after put32(e, kNoStream) are indented one column further than the black comment above them. In buildXlsWorkbook, the loop that chains stream sectors in the FAT sits on one line that is too long. The include block also has a blank line separating <QHash> from <cstring>. All of this is probably what the project's clang-format configuration rejects.

I am fixing this by applying the formatter's output rather than realigning by eye, so it stays stable on future runs. Removing the blank line merges the Qt and standard includes into one block. Whether the formatter then reorders that block depends on its include settings, so I should run it and keep whatever it produces. The long for loop becomes a header line with its body on the next line. It gets no braces, because adding them is a style choice the formatter doesn't make.

Nothing semantic changes. The FAT chain still links sector i to i + 1 and ends with kEndOfChain. The sheet offset patching with stream.size() + 4 stays the same, and so do the directory entry fields. No new test is needed. The existing tests that parse or compare the generated XLS bytes should still pass, and running the formatter check again should report this file clean.